Only the startup load can keep the main window from laying itself out while its bounds are restored one by one. Any other code that moves and resizes the window in several steps gets a layout at every intermediate size. Callers need a public way to hold the layout during such a sequence and then lay the window out once, at its final size.

Today `load()` sets `m_layoutHeld` to true through a `QScopedValueRollback` for the duration of `f_INI::LoadFormSettings`. It then applies the dependent rules and calls `layOut()` unconditionally. The hold therefore belongs to `load()` alone. Whatever else sets the window's bounds step by step through `moveTwips` and `resizeOuterTwips` has no way to batch. A scoped rollback also cannot span calls made from outside the class.

I will add public `holdLayout()` and `releaseLayout()` on `frmMain` and take the private hold and the trailing `layOut()` out of `load()`. `releaseLayout()` returns early when nothing is held. Otherwise it clears the flag and lays out once, at whatever size the window has at that moment. That makes an unmatched release harmless.

There is no nesting count, so one release ends every hold. That is acceptable only if callers pair the two calls simply. The restore path probably has to hold and release through the form adapter now. That side, and whether the window still gets laid out when no settings file exists, still need a look.

A test should hold the layout, apply several moves and resizes, and check that nothing is laid out before the release. After the release it should see exactly one layout at the final size. A release with no hold should lay out nothing.